Several decoders and writers each carry their own little-endian helpers for reading and writing 16-, 24- and 32-bit values from byte buffers. Some copies are small functions, some are open-coded shifts inline, and their forms differ: pointer-based, span-and-index, or int-promoted expressions. The result is duplicated code that is easy to get subtly wrong, for example through sign or promotion slips, and that no test covers. I want one shared, tested set of little-endian load/store routines used throughout. It must work at unaligned offsets, and the BMP files produced must stay byte-for-byte the same.

Right now this BMP codec defines four file-local helpers in its anonymous namespace. get16 and get32 assemble a value from bytes lowest first. put16 and put32 write one out. bmp_decode uses them on the 54-byte header array, at offsets 10, 14, 18, 22, 28, 30, 38, 42 and 46, and on the palette bytes. bmp_file_bytes uses them to fill the header and palette of the file it builds. The same job is done again in the RGBA BMP decoder through a span-and-index get32 and inline shifts, and in the GPI reader, where read_degrees24 shifts three bytes together by hand. Nothing is wrong with any single copy. The trouble is that there are several of them in different shapes, and none is tested.

I'm moving to a shared little_endian header in platform that provides load_le16, load_le24, load_le32, store_le16 and store_le32. In this file I include it, drop the four local helpers, and rename the call sites. I prefer the pointer form over the span-and-index form the RGBA decoder used, because every caller here already holds a raw pointer: &header[n], &palette_bytes[4 * i], or h + offset. Making the others adapt with bytes.data() + offset costs nothing. Keeping the local copies and only adding the shared ones would leave the duplication in place, which is the thing I'm trying to remove.

One signature detail matters. put16 took a std::uint32_t, so the depth was cast to that. store_le16 takes a 16-bit value, so the depth cast becomes static_cast<std::uint16_t>. A BMP depth fits easily, and the literal 1 for the plane count needs no cast. The palette loop in bmp_file_bytes no longer fits on one line with the longer name, so it wraps onto two lines. That is formatting only. The decode path keeps its existing casts: width, height and the resolution fields are cast to std::int32_t, bits to std::int16_t, and the colours-used field to std::int32_t with its negative check. Since the shared loads return the same unsigned widths as get16 and get32 did, those signed reinterpretations behave exactly as before.

Two edge cases matter. First, alignment: most of these header offsets are not multiples of four, and the palette starts at 54, so the shared routines must not depend on aligned access. Assembling byte by byte, as the old helpers did, works regardless of alignment and of host byte order. Second, sign and promotion: expressions like p[0] | (p[1] << 8) promote to int. That was harmless here, but in the 32-bit case it is only correct because each byte is widened to std::uint32_t before shifting. The shared versions must do the same, so a byte with the top bit set never turns into a negative value.

In the other files, the RGBA decoder drops its get32, reads bits with load_le16, and reads the pixel value through the shared loads by depth. The GPI reader's 24-bit position probably goes through a u24 method on gpi_span_reader built on load_le24. I should still check that a short read there gives the same result as the old early return of 0.0.

The test should pin the shared routines directly. Use a seven-byte pattern where every byte is distinct and several have the top bit set, and read 16, 24 and 32 bits at offsets 0, 1 and 3 so that unaligned positions are covered. Also write values back with store_le16 and store_le32 and check that they round-trip and reproduce the original bytes. The existing BMP round-trip tests, if any, should keep passing unchanged, since the output bytes must not move.